The test sources don't match the project's formatter settings. Several assertions have hand-aligned trailing comments, concatenated string literals sit on one line, and lines are wrapped by hand. The tests should be laid out as the formatter would lay them out, so that a format check passes and later edits don't bring unrelated whitespace noise into reviews.

The UTF-16 test that checks replacement characters has two assertions whose trailing comments ("lone high", "lone low") are padded with extra spaces so they line up in a column. The "lone low" case also joins two adjacent string literals, "\xEF\xBF\xBD" and "b", on one line. The formatter wants a fixed two spaces before a trailing comment. It probably also breaks adjacent literals onto separate lines, which is why the second expectation has to move its second argument below the call. This is a layout-only change. The expected bytes and the surrogate cases stay exactly as they are, including the case with a high surrogate followed by a pair.

Hand-editing just this file would fix the spot but not the cause. The same drift shows up across the other test files, where wraps fall at different column limits. So I'm running the formatter over all of them at once. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves every file untouched.